The blitter's public names mix styles: Blit_-prefixed CamelCase functions, a BlitAbgleich type, and Hungarian-style globals in the SDL display code. The platform layer's names should follow one consistent prefixed, lower-case convention, and every caller, including this frame benchmark, must keep building and measuring the same work.

This benchmark drives the per-frame path. It steps the world when `umsetzen` is set, draws the game, builds the palette table from `headless_palette()`, then calls the incremental palette conversion with a `BlitAbgleich` state. It counts the converted rows through `von` and `bis`. The blit functions themselves are being renamed to a `plat_common_blit_` prefix: the best-path query, keyed blit, copy and fill. The match-state type becomes `PlatBlitAbgleich`. Once that happens this file no longer compiles against the old names, so it has to follow.

The change here is purely mechanical. I swap the type of `abgleich`, and rename the table-building call and the palette-tracking call. The arguments, the row counting and the benchmark logic stay exactly the same, so the measurements remain comparable. There is nothing to alias or keep for compatibility. The existing unit tests for the palette tracking are renamed alongside. They already pin down the behaviour, for example that the first frame converts everything and that the output matches a whole-picture conversion. Any other callers of the old names probably still need a look.